Pages show times in a loose "2026-12-06 18:49:51 +0000" form, and only the lock line says how long ago something was. Every page should show times the same way, as ISO 8601 local time with zone plus how long ago, so operators can read age at a glance. Change-log record stamps should show that way too.

Today PageTime formats with "%Y-%m-%d %H:%M:%S %z". The status page's lock message keeps a private Age helper that takes a seconds count and leaves the "ago" to the message text. So the age wording exists in one place only, and other pages cannot reuse it. Record stamps are stored in the LogStamp form and can't be turned back into a time_t at all. I'll move the age wording into the shared header as Ago(t, now), which keeps Age's thresholds and adds "ago" itself, plus "in the future" when t is after now, as after a clock set back. PageTime then gives ISO with a colon in the offset and the age in parentheses. It takes now as a defaulted argument so tests can fix it. On failure it still returns "-".

ParseStamp reads a LogStamp string back. It uses strptime for the fields and reads the ±hhmm offset itself. That offset, not the machine's zone, decides the instant, so I use timegm minus the offset. Stamps with no offset, a short one like "+00", or another format should be refused. The lock message then drops its own age text and uses PageTime. A test under TZ=UTC should pin positive and negative offsets, the unit boundaries, future stamps, rejected stamps, and a LogStamp→ParseStamp round trip.